When a running receive's data file is removed or replaced mid-transfer (another file now at the same path, or the folder gone), the receiver still saves a resume file for it. That resume state then vouches for a file the receive never wrote, and a later resume trusts wrong bytes. A receive that has lost its file must save no resume state.

In this receive path, SaveResumeSnapshot checks only that the session is not complete and not closing before calling SaveQMFBytes. RecvSaveResumeState clears the bitmap from the failed offset and then calls SaveQMFFile unconditionally. Neither one asks whether the file at s->name is still the file the receive holds. The shared transfer rules are gaining a hold on the data file for each running receive, and they provide dolv_receive_file_held. It compares the held file with the one at the path and removes the stale resume file when they differ. So I only have to call it right before each save. I could compare sizes here instead, but a replacement file of the same size would pass that check, so the identity check belongs in the shared rules.

In SaveResumeSnapshot the check sits inside complete_mutex, after the complete/closing test, and a lost file just returns. RecvSaveResumeState returns DOLV_ERR_STORAGE, because its caller expects a status. Callers that treat any nonzero rc as a save failure probably need a look. The ws backend gets the same check in SaveResume. A test should unlink or replace the data file mid-receive and then assert that no resume file is left and that RecvSaveResumeState fails.